When a job pins a firmware image and the station has a different one loaded, the warning names the mismatch only loosely. It should make clear that the loaded image is not the one the job names, so operators know which file to load.

Today the station window test expects a message containing "is not the image job fw 2" exactly once. The same test also expects one "requires the operator" message. Elsewhere the controller tests are moving from passing a bare ImageStore plus a separate byte count into Configure to passing a single LoadedImage, which carries its store and its byte count together. The image check probably now compares against that bundled image, so it is a natural point to reword the mismatch text. The new wording, "is not the one job fw 2 names", reads better and states plainly that the job names a specific image.

Only the expected substring in this test changes. The count of 1 stays, and so do the operator check and the checks on the fixed widgets. The message is still matched by joining everything the watcher collects with "|". The test should go on pinning down that the warning appears exactly once and is not repeated. The production string that builds this message still needs a look so that it matches the new text word for word.